The MOX path helpers report failure in two different ways. checkMoxPath returns a code paired with an error, and getStorageClassFromStr returns a pair of value and code. Callers have to compare the code against moxcliSuccess and then pull the value or the message out separately. Other parts of the command layer, such as the sync filter and the cp command, are moving to a single result type that holds either a value or a failure. These helpers should do the same, so callers handle failure one way everywhere. Their tests should assert through that shape.

Right now checkMoxPath returns a CodeAndError. For a path that starts with "/" but not with "mox:/", it returns moxcliMoxPathIsInvalid and an "Invaild MOX path: …" message. Otherwise it returns moxcliSuccess and an empty Error. getStorageClassFromStr upper-cases the text and accepts empty, STANDARD, STANDARD_IA or COLD. For anything else it returns an empty string with moxcliUnsupportStorageClass. In both cases success is signalled by a sentinel code, so a caller can read the value without checking the code first. Elsewhere, newSyncFilter and MoxCli::Copy are being moved to Outcome, where the failure holds the code and the Error and success holds only the value.

I will make checkMoxPath return Outcome<> and getStorageClassFromStr return Outcome<std::string>. Each failure becomes std::unexpected(Failure{code, err}). I want one convention rather than a third shape. A plain Result<T> carries no CLI code, and the callers need that code. The storage-class failure has no message, so it carries an empty Error(). That should hold, because callers probably build their own message from the code. The misspelling "Invaild" and the printf-style formatting of "/100%s" stay as they are, and the tests pin both.

Every call site of these two functions needs to switch from comparing codes to testing the outcome, and that still needs a look across the commands. In the tests, the path cases should assert has_value() against the ok flag. For failures they should check error().code and the exact message text. Storage-class cases should compare value_or("") and map success to "moxcliSuccess" so the existing case table still works. They should also assert that a failure's Error is empty.